Only one screen can be set up at a time: opening a screen of another depth closes the previous one and its pixels are lost. Code that wants to keep, say, a 32-bit and an 8-bit screen alive and switch between them has no way to do so. It should be possible to set a screen aside and bring it back later with its pixels, palette and pages intact. Drawing must go to whichever screen is open, at that screen's pixel size. A screen tied to a real window must never be set aside.

Right now, reopening through screen_res closes the previous screen and makes the drawing state stale, as the existing reopening test shows. The fix is to let the caller take the open GfxContext out of service without closing it. That means clearing `current` and the console hooks, then handing the pointer back. Restoring destroys whatever screen is open, reinstalls the hooks, and sets `current` to the returned context. I limit this to the null driver, because a real driver has one window for its one screen, and parking that context would leave the window orphaned. Releasing with nothing open, or with a real driver, returns null. Restoring null does nothing.

The subtle part is the drawing state. draw_state caches per-context data such as target_bpp. After a restore, the_state could still describe the other screen. So I zero its context_id and call draw_state to rebuild it for the restored screen. Otherwise a 32-bit screen would be drawn as if it had 1-byte pixels.

The test opens a 32-bit screen on the null driver, draws a pixel, and releases it. It checks that gfx_context() is null and that the console hooks are gone. It then opens an 8-bit screen and releases that too. After restoring the wide screen, the hooks are back, the old pixel is still there as a uint32 in row one, and a new one lands beside it. Switching to the small screen, a write fills exactly one byte, and the neighbouring byte stays zero. The wide screen's pixel is unchanged. Restoring the wide screen closes the small one and gives target_bpp 4. Finally, a screen opened with different arguments, probably a windowed one, must refuse release and stay open.